Functions and methods created from a module's entry points can still be called after the module has become unusable, for example once its state is torn down. Calls through these function objects need to be refused with a proper Python exception instead of running against invalid state.

Today a FunctionObject carries only its entry, its owner type, its signature and the Python-visible attributes, so nothing lets a call be refused when the module that produced it is no longer usable. I want an optional gate on each function object: a plain function pointer, usable, returning false with an exception already set. When it refuses, the call fails with that exception. The gate comes in through FunctionSpec so the module decides per function, and null keeps today's behaviour for modules without a gate. I prefer a bare pointer over a Python reference because it needs no traversal or clearing, and collector clearing must not touch it. While I'm here I want to document the clearing rules. name, qualname and module become empty strings rather than null, code is never cleared, and the other fields read as None.

The creation path still needs a look, and so does the call dispatch. The gate has to be checked before the argument parsing or the entry runs, and it has to be copied from the spec. Tests should pin down that a refusing gate propagates its exception, and that a null gate leaves calls working.